Loading a profile's metadata file opens whatever sits at that path and reads it. If the metadata file has been replaced by a FIFO, the read can block forever and the profile never loads. A directory or device there is not recognised for what it is either. Loading should refuse anything that is not a regular file and report the metadata as unreadable, leaving it in place. A missing file should still produce fresh metadata, and a file that cannot be opened should still report the OS error. The same guarantee is wanted wherever the program reads its own small files.

Today load_or_create_metadata calls ::open with O_RDONLY | O_CLOEXEC. On ENOENT it writes new metadata. On any other open failure it returns os_error_text(errno). Otherwise it loops ::read into a buffer of kMetadataReadLimit bytes, retries on EINTR, and maps a read failure to kMetadataCorrupt. Nothing checks the file type, so a FIFO blocks both the open and the read, and a directory only fails later, at read time. Other places in the project repeat this open, or this open-and-read loop, by hand: read_file_prefix, an ifstream read in the update checks, raw opens of instance.lock, and the log sink's pre-open.

I would rather not add an fstat check here alone. I'm moving all of these callers onto one shared regular_file helper. read_regular_file takes a limit and reports a FileProblem alongside the error, and open_regular_file hands back a descriptor. Each caller can then tell "missing" apart from "not regular" from "other". The helper probably has to open without blocking and verify S_ISREG before reading; I still need to look at how it avoids hanging on the FIFO. Here, kMissing keeps the create path. kOther returns the helper's own error text, which keeps reporting the OS error. Every remaining problem, meaning not regular or a failure during the read, maps to kMetadataCorrupt, and the path is left untouched. Parsing and the metadata_matches check stay as they are. The old fcntl, unistd and cerrno includes go away.

Tests should cover each case. A FIFO at the metadata path returns kMetadataCorrupt promptly and is still a FIFO afterwards. A directory there gives the same result. A missing file creates metadata. An unopenable file returns an OS error rather than the corrupt message. A file longer than the limit is cut to the limit and judged by the parser.